The killer stones dialog depends on the application's main class only to block until its requested resource sections finish loading. That ties a dialog to the top-level app object. The dialog should get this waiting from the resource manager it already uses, without the app-level include.

Right now the DialogKillerStones constructor asks `resources` to load each entry in SECTIONS through `requestSectionLoad`. It then calls the static `QuovelMahjongMain::waitForUrgentSections(SECTION_POLL_MS)` to block before it takes SYMBOLS1 and TILE. That one call is the only reason the file includes the app's main header, so the dialog layer ends up depending on the application layer. The waiting is really the resource manager's concern. I'll move it onto the same `resources` object that issued the requests: `resources->waitForUrgentSections(SECTION_POLL_MS)`. After that the main-class include can go.

This needs `waitForUrgentSections` to exist on ResourceManager with the same polling-interval meaning. The existing static on the main class probably has to forward to it or be removed, and any other callers of the static need a look. The behaviour to pin down stays the same: once the constructor returns, the urgent sections are loaded and the symbol and tile images resolve, with no busy-wait beyond the poll interval.